The program's prefix is one piece of global state. Start-up, the samples, the help file and the registry all read it, and tests switch it by hand. So a test that points it at a small full disk leaves it there for whatever runs next, and two prefixes can never be open side by side.

The help-file writer also leaves a `Tidora2000.hlp.lock` file beside the help file. That is a file of the program's own, left in the user's prefix.

What is wanted:
- Each start, and each test, works on a prefix it names.
- No lock file is left anywhere in the prefix.
- After a first start, the program's folder holds only the help file, and `options.ini` as well once the options are validated.

Today the sample tests depend on a process-wide prefix. `DeposerEchantillons()`, `ListeEchantillons()`, `CheminFichierAide()`, `InstallerFichierAide(text)` and `PreparerProfil()` take no prefix at all. `os::hostPath` and `os::removeDirectory` resolve against the global, and so does `RegistryKey::open`. The full-disk test calls `os::setPrefixFolder(petit / "p")` twice and never puts it back. The help-file failure test then checks that the executable folder holds exactly one file, `Tidora2000.hlp.lock`. That check enshrines the stray lock file as expected behaviour.

The cause is that "which prefix" is ambient state rather than a value. Once a test retargets it at a tmpfs, every later caller in the process silently inherits that target. The lock file is a separate problem with the same symptom: the program writes into a prefix things the user never asked for. The command line especially should leave a prefix holding what it held, less what it deleted.

I will make the drive an explicit value. An `os::Drive` is made with `os::Drive::own(path)` and passed to every function that touches the prefix. Registry access becomes `lecteur.openKey` and `lecteur.createKey`. Folder and profile queries become `lecteur.executableFolder()`, `lecteur.windowsDirectory()` and `freshProfilePending()`. I could keep `setPrefixFolder` and reset it in each teardown, but that would still forbid two drives at once. The options window and the main window want to hold their own drive anyway: the options tests pass a drive into `TFormOptions`, and the opened main window exposes `fenetres->lecteur`.

For the lock, the writer should lock the program's folder itself rather than a sibling file, probably with a lock taken on the directory. Then nothing is left behind on success or failure. I still need to check this on the half-written path in the forked child with `RLIMIT_FSIZE`. That path must still throw `os::SystemError` with the message "Ne peut installer le fichier d'aide … : disque plein" and leave no partial file.

A few edge cases need care. In the full-disk test, the first drive lives in its own scope and ends before `Montages::Remonter`. That is probably because a live drive keeps something open in the prefix that should not span the remount, and because the later start must see a fresh drive. Presence there is counted with `os::fileAttributes(plein, …)`, since `Existe` works against the fixture's drive, not the tmpfs one. Host-path lookups and directory removal that only tests need move into test support, as `os::testing::hostPath` and `os::testing::removeDirectory`. The tests use `temporaire.Hote` for reading host files.

Much else follows. The fixtures become `AvecLecteur` with a `temporaire` folder, and the Registry, options-window and command-line tests move off `TempPrefix` and `PrefixeTemporaire`. `PlanMenage` and the startup path in `kits/qt/Demarrage.h` take the drive. The command-line run should leave no lock, options, help or profile file in the prefixes it works on.

The tests should pin down the outcomes rather than the mechanism:
- After the failed write, the executable folder lists nothing.
- A first start through `OuvrirFenetres(os::Drive::own(neuf))` shows no message boxes and leaves no fresh profile pending.
- That start puts the samples in, and the program folder lists just "Tidora2000.hlp ".
- After `Valider({9})`, the folder lists "Tidora2000.hlp options.ini ".
- `Verrous(neuf)` finds no lock anywhere in the prefix.